The main window keeps a pointer to the data module even though it only uses it once, to show the DB schema version. It also takes the module as mutable. The binding should only show the version and hold no lingering reference. The magic 20 in data set opening should get a name too.

Right now TfrmMain::ImpostaDati takes a non-const TdmDati& and stores its address in m_dati. It then writes "DB:" plus versioneDb() into lblDbVers. That read is the only thing the function needs. The stored pointer suggests the window depends on the data module beyond that, and it could dangle if the module goes away first. I'll take the module by const reference and drop m_dati from the class. That way the signature says the window only reads. Before removing the member I still need to search TfrmMain for any other use of m_dati. Callers that pass a non-const module still compile with a const reference.

In TdmDati::apriDataSet I'll replace the literal 20 with a named constant, APERTI_ALL_AVVIO. Its comment will say that the first data sets of tuttiDataSet() open at start-up, in order, and the rest open in the screens that read them. The loop still indexes tutti[i] without checking the list size. A test should pin down that the label shows the version, and that exactly that many data sets open at start-up.